When the clock was once set ahead, backups named with those future dates sort as newest. Pruning to the limit then deletes the backup that was just written. A fresh backup must always survive pruning, and each later one should too, so the backup can be relied on.

Today Prune lists Backups() in name order. Names are built from the date and time, so that is date order. It then removes from the front until only `limit` names remain. If earlier backups carry dates ahead of now, because the clock was fast, the backup Keep has just written sorts before them. It gets deleted at once, and lastKept() points to a file that is gone. Sorting by file modification time would suffer from the same clock problem, so I'd rather reason from the names. Prune takes the name just kept and compares each backup's SortKey against its key. Any backup dated later than the new one must have been written before it, so those go to the front of the removal order, ahead of the rest in their normal order.

This keeps the fix small. The new file is never removed, and each following write also survives, because the future-dated ones give way first. The comment on Keep in the header should say the one just written is never removed. A test should fill the limit with backups dated a year ahead, then write two more with the current date. It should check that both remain and that only the latest future-dated backup is still there.